The stream loader's tests leave several behaviours unpinned. Nothing checks which classes are loadable right after startup: the concrete extra-data classes should be, and the abstract bases (the named-object base, the time controller, the plain object) should not. A loader that reads its payload directly from the input stream, rather than through the field helpers, must fail with the same truncation error when the file ends early. The stream must also not keep hold of the input once loading finishes. The in-memory byte stream needs its own coverage: copying, short reads, remaining bytes and rewinding. The test files should also follow the project's formatting.

Today the stream tests cover registration replacement, letter case in class names, the old-file update hook and field encoding. They do not say which loaders exist before any test registers its own. A loader could be left registered for an abstract base such as SgObjectNET, SgTimeController or SgObject, and no test would notice. Nothing would flag it if a concrete class such as SgStringExtraData were missing from the startup list. So I want a test that asks FindLoader for each of those names. The three extra-data classes must come back non-null and the three bases null. I also want to call the returned create function and check with IsExactKindOf that it builds exactly the right class, not some relative of it.

The second gap is truncation. The damage tests already expect error code 6 when a name length, data size or weight count runs past the end of the file. Those all go through the stream's own field readers. A class that overrides LoadBinary and calls Read on GetInputStream() goes around those readers. If the file ends in the middle of such a record, the loader has to notice the short read and fail with the same code. Otherwise it would quietly carry on with a half-filled buffer. I'll write a small test class, registered like TestLinker, that reads eight bytes into a local array and records how many it got.

That test needs a hand-built file: the header text, NEWEST_VERSION, an object count of one and the class name. For the good case I add eight payload bytes, then one top-level link to object 0. Loading must succeed, the object must report eight bytes read, and GetInputStream() must be null afterwards, so the stream doesn't hold a pointer to input it no longer owns. For the bad case I keep only four payload bytes. Loading must fail, and LastErrorCode() must be 6, matching the other "beyond the file" cases rather than some separate code. I'm deliberately not asserting what the loader does with the partial buffer; the error result is the contract.

The in-memory stream also deserves its own test, independent of scene loading. Build it from six bytes and copy it into a second stream with ReadAllFrom. Then read in two chunks of four. The first returns 4 and leaves HadShortRead false. The second returns only 2, sets the flag, and leaves GetRemaining at zero. After Rewind, a six-byte read must return the original bytes. This pins down the exact short-read semantics that the truncation check probably relies on.

I'm also bringing the test files in line with the formatter. Several single-line for loops with a trailing push_back, long EXPECT_EQ byte concatenations and long initializer lists run past the column limit and need rewrapping. In the time controller test the case table gets packed two entries per row, the way the formatter lays out brace lists. The lambda also loses the space between its capture list and parameter list. None of this changes what those tests assert; I only need to check that the wrapped expressions still concatenate the same pieces in the same order.

Whether the loader actually reports short direct reads, and whether the startup registration list already excludes the abstract bases, are both things I still need to confirm in the stream implementation. If either is wrong, these tests will show it, and the fix belongs in the stream and registration code rather than in the tests.